The header comment of this file describes an old table build: on the engine thread, started only at "isready" or "go", and cut short by a stop or an expired move time. Builds now run in the background and never delay a search, so the comment needs correcting.

Today the header says the engine thread has the transposition table and pawn cache built at "isready" or at the "go" that needs them. It says a build is cut short by "quit", the end of input, a stop of the waiting search, a new Hash size, or the move's time running out, and that the tables are usable as far as the build got. The builder no longer works that way. The table_builder header says a build goes on beside the searches and between them until the tables are whole, and that only new sizes start it over. A search waits for no more than the tables' allocation. With the builder's release change, it also no longer waits for the old tables to be freed after a resize.

So I am rewriting the paragraph to point at search/table_builder.hpp. It will say that building starts from "setoption name Hash", "isready" or "go". It will say that a search begins on the part written so far while the build continues, and that a build ends only with "quit", the end of input, or a replacing Hash size. The one subtle edge is "readyok". I am stating that it comes once the tables are whole, or at once when a "go" comes first or a search runs. I still need to check that claim, and the "setoption" trigger, against the command loop before relying on the wording. The behaviour itself is pinned by the builder tests: a search after a size change must not wait for the held release, and a build cut by "quit" must resume where it stopped.